Several scene save/open tests repeat the same setup: make a folder, save a project named project.mitk into it, and later either save a second project named other.mitk beside it or reopen the first one. The copies have already started to drift apart. One test keeps the other project's path in a local variable and the rest build it inline. That makes the tests harder to read and easy to change inconsistently. I want the shared setup and the "save or open beside it" step written once and used by every test that sweeps leftover save files, with no change to what the tests check.

Four tests in this file work on the sweeping of leftover save files: TheNextSaveOrOpenInTheFolderRemovesTheFilesOfAKilledSave, TheFilesOfASaveStillRunningAreLeftAlone, FilesOfSavesWithoutALockAreRemovedOnceStale, and FilesThatOnlyLookLikeASavesAreLeftAlone. Each one opens its loop body the same way. It calls fs::create_directories on a per-case folder, builds the string path to project.mitk inside it, and calls SceneIO::New()->SaveScene with a null selection and the shared storage. Three of them also end the loop the same way. When save is true they save another scene as other.mitk in that folder, and otherwise they call LoadScene on the project. Either action is what makes the sweep happen.

The copies differ only in small ways. The first test stores the other project's path in a local called other so it can later check fs::exists(other) against save. The stale-files test and the look-alike test write the path inline. Nothing in the behavior depends on that difference. It is just text that has drifted.

I'll put two small helpers in the anonymous namespace, near the other test helpers like SaveFileNames. The first takes the folder and the storage, creates the folder, saves the project, and returns the project path as a string, since the callers pass that string on to LoadScene. The second takes the project path, the save flag, and the storage. It works out the folder from fs::path(project).parent_path(), so callers don't have to pass the folder a second time. Then it either saves other.mitk there or loads the project. I considered having the second helper return the other path so the first test could keep its local. But the test only needs to check whether that file exists, and folder / "other.mitk" says that directly. So the helper returns nothing, and the assertion compares fs::exists(folder / "other.mitk") with save. The storage parameter is a const DataStorage pointer, matching what SaveScene is given now. That still needs a quick check against the SaveScene signature.

The running-save test only uses the first helper, because its second half locks files from another process or descriptor rather than sweeping after a plain save or open. I'll leave that part alone. The order of steps in each test has to stay exactly as it is. The project is saved before the fake leftover files are planted, so that save can't sweep them. The sweep step still runs after the planting and the ASSERT on the file count. Because the helper saves the project with the same call as before, the saved scene stays the same, and the later LoadScene size checks of 4 still hold.

One edge case is the parent_path derivation. The project path is always folder / "project.mitk", so its parent is exactly the per-case folder, and other.mitk lands in the same place it did before. Also, the helper names describe what they do, not how any particular test uses them, so future sweep tests can reuse them.

No new test is needed, because this only restructures the tests. What matters is that the existing expectations stay unchanged: the leftover file names after the sweep, the fresh partial file surviving, other.mitk existing only in the save case, and the reloaded project still having four nodes. After the edit, each of these four tests should pass in both its save and open cases, just as before.